Two test helpers set an environment variable for a limited time and then put it back: one private to the instance-guard tests, one inside TemporaryHome. They are near-duplicates that already differ on empty values. Tests should share one helper so the behaviour stays the same everywhere.

Today the instance-guard test file defines its own anonymous ScopedEnvironment. It records the previous value from std::getenv, calls unsetenv when given an empty string and setenv otherwise, and on destruction restores or unsets. TemporaryHome has a private ScopedVariable that does the same but always calls setenv, even for an empty value. I want a single ScopedEnvironment in its own header, included by both the test and TemporaryHome.h. TemporaryHome then holds std::optional<ScopedEnvironment> home and runtime, and its out-of-line ScopedVariable definitions and the cstdlib include go away.

The semantics differ, so I have to pick one. The test needs "empty means unset", and TemporaryHome probably never passes an empty value, though I should check its callers. The shared type stores a raw const char* name and restores state in its destructor, so it should not be copyable. The optionals are probably filled in place, which is worth confirming. A test should pin down three things: the variable is restored after the scope ends, it is removed again when it was absent before, and an empty value unsets it.